Schema upkeep adds every expected column a table lacks, even when the table already keeps that data in a column under another name. Such databases then end up with a duplicate, empty column beside the real one. When the data is already held under an accepted other name, no new column should be added.

Right now ensure_columns looks up each table's cached column set and always calls ensureColumn for every fact, so the only test is whether f.name is present. I want each fact to be able to list, space-separated, the other names that count as already holding the column (f.kept_as). Before calling ensureColumn I walk that list with string_view slicing, so there is no allocation and no split helper. If any name is in the cached set, I skip the column. I keep the check here rather than inside ensureColumn, because ensureColumn only deals with one name and its declaration.

An empty kept_as skips the loop and leaves the current behaviour unchanged. A trailing space ends the walk cleanly. A double space gives an empty token, which should never match. The set's contains must accept a string_view, so its lookup needs checking, and each fact that needs an other name has to fill in kept_as. Tests should cover three cases: an other name present means no ALTER, absent means the column is added, and an empty list behaves as before.